The folder walk confirms that a held folder is still in its place before every file operation. Today it does this by looking the folder's path up again from the top's handle and comparing identities. On deep trees that costs one path walk per file per level, which is slow. On local file systems whose names only this kernel changes, the kernel already knows where an open folder sits. The walk should use that knowledge to skip the look-up where it is exact. It must still catch a folder that was moved, removed, hidden by a mount, or moved out of a bound folder.

At present `TFolderWalk::InPlace` calls `LookUpBelow` from the top's handle for the place's prefix. It then compares the result with the held folder's identity through `SameHeld`. That comparison is exact everywhere, but it repeats the path walk each time. What I want is a cheap, trustworthy answer from the kernel's own record of where an open folder is, meaning its /proc/self/fd link. For that I need to know when the link can be trusted. The per-mount facts cache, `TMountFacts` with `LearnFacts` and `TMountFactsCache`, already classifies file systems by magic number for inode-number stability. It is the natural place to record a second fact: whether names change only through this kernel.

That gives `KernelKeepsNames`, a whitelist of ext2/3/4, XFS, tmpfs, F2FS, FAT, exFAT, squashfs and EROFS. Network file systems, FUSE and overlays are left out because their names can change behind the kernel. Btrfs is left out because a subvolume can be removed under a held folder. `LearnFacts` sets `Facts.Recorded` from it. The status-then-facts sequence inside `ReadIdentity` becomes its own helper, `StatusAndFacts`, so that a new `RecordedPlace` can reuse the cached facts without building an identity.

`RecordedPlace` refuses in several cases: when the file system is not one of these, when the mount id is unknown, and when `Links == 0`. A removed folder still reads under its old name with a marker, so the link count is what rules it out. It also refuses when the readlink fills `PATH_MAX` or more, which could mean the path was cut short. It refuses when the text doesn't start with `PathDelim`, as with an unreachable path. A folder moved out of a bind mount's visible part reads as just "/". The caller's prefix comparison won't match that, so it falls through to a real look-up.

The record says nothing about mounts made on folders along the way. A folder covered by a new mount keeps its recorded path but is no longer reachable there. So I also need `MountTableGeneration`, taken from the existing cache's `Refresh`/`FWatch` under its lock. It reports false when the table can't be watched. The walk stores the generation at construction in `FEntered`. `InRecordedPlace` requires the top and the level to be on the same mount id, with the generation read last and unchanged. The path must equal the top's path, a delimiter, and the place prefix, with care for a top of "/" ending in the delimiter. When that fails, `InPlace` falls back to the look-up. If the look-up of the deepest level succeeds, it advances `FEntered` to the generation read before it, since that look-up proved nothing on the way was covered. For that reason `FEntered` is mutable.

Other options were to check mountinfo for each level, or to compare parent chains. Both cost as much as the look-up. The generation watch is cheap and errs on the side of the look-up. The header needs the two declarations, and the walk needs its constructor moved out of line plus the new members. `<climits>` is needed for `PATH_MAX`.

Tests need mount privilege and a tmpfs so the fast path is actually taken. Covering a middle folder with a mount must make `StillThere` report ENOENT and `Reach` throw. After unmounting, `Reach` must succeed again. Separately, a top inside a bind mount whose held folder is moved out of the bound folder, to a spot where the file system's own path matches the place, must not be taken as in place.